The test files for the sorter and the encoder each build their own level-1 encoder record, with the same work buffers, wiring and stream setup copied into each. The copies can drift apart. The tests should share one record setup, and the sort test should still be able to pick a work factor.

Right now the sort test's SortBench owns a CodecStream, an EncoderState, workA sized 100000, workB sized 100000 plus kOvershoot, and a kBucketCount bucket array. Its constructor calls attachWorkAreas at level 1, points state->stream at the stream and sets workFactor, which defaults to 30. The encoder test carries nearly the same struct but leaves workFactor alone. So the plumbing lives in two places, and any change to how a record is attached has to be made twice. I'm moving that setup into a shared testing::EncoderBench. SortBench then derives from it and inherits its constructors, which keeps the work-factor argument available. The encoder test's bench also derives from it and keeps only startRun and startBlock.

My reading is that the shared constructor takes a work factor and defaults it to the same 30. I still need to check that in the new header, or the default could change without anyone noticing. The sort helper keeps writing into state->blockText as before. The existing sort tests should pass unchanged, including the ones that pass a low work factor to reach the fallback path.